While Warp or Feedback is gliding toward a new setting, the per-sample planning loop does too much work. Every sample runs the full arrival and stall checks for both glides, which adds many instructions and branches to each sample for as long as a glide moves. This shows up as a CPU cost whenever a user turns either knob. The cost should drop to roughly that of a plain one-pole step per sample. The resulting values must stay bit-for-bit what they are today, including landing exactly on the setting and never stalling short of it.

Right now planRun decides once per run whether anything glides. It checks whether warpState differs from params.warpAmount or feedbackState differs from params.feedbackGain. If either does, every sample calls glideToSetting for both Warp and Feedback. glideToSetting takes a one-pole glide step. It then checks whether the result is within machine epsilon of the setting and snaps to the setting if so. It also checks whether the step left the state unchanged, and in that case moves one float step toward the setting with oneFloatStepTowards. Those checks sit in the dependent chain of every sample. They stop the loop from overlapping the Warp and Feedback chains with the delay smoother and the noise and wow work.

Almost every step of a moving glide is just the plain glide step. The snap and the nudge only happen at the very end. So the loop should take plain glide steps for whichever of the two is actually moving, store them in warps and run.feedbackGains, and check afterward whether the run matches what glideToSetting would have produced. Two things can make it differ: some step lands within the arrival distance of the setting, or some step stalls. A stalled step returns its input, so every later plain step stalls as well. That means comparing the last stored step with the one before it, or with the starting state when the run has one sample, detects a stall anywhere in the run. The arrival test has to scan every step. If nothing fires, the plain steps are the glide. If something does, I recompute the whole run with glideToSetting from the saved start state. That case happens only at the tail of a glide, so its cost doesn't matter. The scan loop has no branches, so it can be compiled as a plain variant and a wide-vector variant and picked by wideVectors, the same way as the existing ceilStretch pair.

I could instead keep one loop and hoist only part of the checks. But any check inside the loop brings the branch back, and the cost is the point of this change. Checking after the loop keeps the hot loop minimal. The arrival distance is currently local to glideToSetting, so it has to move to namespace scope where both functions can share it.

The edge cases matter. When only one of the two glides, the other is not stepped in the loop at all, so its array holds its constant state. Today both go through glideToSetting while either glides, and a state equal to its setting returns the setting itself. The difference is visible only with zeros: a state of -0 against a setting of +0 compares equal but carries different bits. So for a state equal to its setting, settleGlide fills the array with the setting when the state is zero, and returns the setting in every case. When neither glides, the old path never touched the states, and I keep it that way by skipping the settle step entirely.

The new code uses std::abs, std::fill and std::numeric_limits, so the includes need a check. warpState and feedbackState must end the run at the last settled value, not the last plain one.

Tests should compare the new planRun output bit for bit against the per-sample glideToSetting path. They should cover glides that arrive within a run, glides that stall at high coefficients, runs of length one, a glide that starts at a signed zero, and cases where only Warp or only Feedback moves. Each case should run with wide vectors both on and off.